Tests that boot the ROM cannot type anything on the emulated keyboard. They can only run frames. We need a way for a test to enter text, such as a BASIC line or a command, the way a person would. Each frame should also be open to inspection, so that the editor and interpreter can be exercised end to end.

Today run_frames only loops execz80 and raises intreq once per frame. It offers no hook, so a test cannot watch or poke state between frames. Nothing drives the key array either. The ROM scans keys once per frame interrupt, so a key has to stay down across several interrupts and then be released, or it will not be registered or will auto-repeat. I'll give run_frames an optional after_frame callback that defaults to nullptr. Existing callers, boot_rom among them, stay unchanged. I'll add type_keys, which holds each key for six frames and releases it for six, passing the callback through.

Characters map to Allegro host keys. Letters, digits, space and newline map directly. The symbols * / . + - = , ; : " are pressed with KEY_RCONTROL held as SYMBOL SHIFT alone. This assumes the keyboard mapping treats right Control that way, which still needs a check. An unmapped character should fail the test through ADD_FAILURE, not pass silently. Keywords are spelled out letter by letter, which the ROM's editor accepts. A test should type a short line and check the screen afterwards.